The C++ side of the share client does not follow the project's formatting style. Access specifiers in classes such as ElementWalk and NodeList sit flush with the class keyword instead of being indented. The one-line ReleaseNodes overloads cram their bodies onto the signature line. A related header has a misaligned trailing comment and a declaration that runs past the line limit. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs and style checks pass.

Right now ElementWalk and NodeList write `public:` and `private:` at column zero of the class body. The four ReleaseNodes overloads each put their single call (FreeConnListNodes, FreeUserDetailsNode, FreeVolFileListNodes, FreeVolsDetailsNode) on the same line as the signature. None of this is wrong for the compiler, but the project's formatter wants access specifiers indented by two spaces. It also does not allow short function bodies on a single line, so every run of the formatter rewrites these spots. That leaves noise in unrelated changes.

I only want to re-run the formatter and accept what it produces, not hand-tune anything. So each ReleaseNodes overload is expanded to a braced body over three lines, and the specifiers move in. Collapsing the overloads into a template or macro would shrink them too. That is a real code change, though, and it would mix refactoring into a purely cosmetic step. The overloads stay as they are, with the same signatures, calls and noexcept. In the header, the trailing comment on value12 is aligned with its neighbours. The Ext_GetConnInfo declaration is wrapped so its second parameter lines up under the first. Its signature is unchanged.

Nothing here should alter the build output or the ABI, so no new test is needed. Existing tests should still pass unchanged. The thing to check is that running the formatter again over these files leaves them untouched. Other files in the project probably need the same pass and are worth a look.